Every entry point that takes the program's raw arguments has to repeat the same steps itself. It parses them, reports a parse error with the bad-usage exit code, runs help, version or a command, and otherwise opens the editor. Callers and tests want one call that turns the arguments into either an exit code or the editor's options.

Today parseProgramOptions gives back a result that holds either options or an error string. runCommandLine takes parsed options and returns an exit code for help, version or a command, or nullopt when the editor should open. Each caller (probably main and maybe tests) has to chain these itself and remember to print parsed.error to err and return kExitBadUsage. I want one function that does that chaining. Its result is a std::variant<int, ProgramOptions>, so the caller gets an exit code or the options for the editor and cannot mistake one for the other. I'll move the options out of the parse result because nothing else needs them afterwards.

The header needs a declaration and an include of <variant>. The main entry point should probably switch over to the new function. Tests should check three things. A bad argument writes the error to err and yields kExitBadUsage. Help yields an int exit code with the usage text on out. Plain arguments yield ProgramOptions with nothing written.